Application-wide setup is scattered. The interface font and icon are set while the main window builds its controls, so the tests and the start-up benchmark do not start the application the way the program does. Everything the program sets on the application object before the window exists should be set up once and shared by the program, the tests and the benchmark.

Today the program entry and the start-up benchmark only call InstallChineseTranslations. The rest of the application-wide setup sits in TFmain::BuildControls: it puts kInterfaceFontFamily into the application font with QApplication::setFont, and it sets the window icon from the SVG resource. That belongs to the application, not to one window. The font is also meant to be in place before any control exists, because a line edit lays out its text once in the application font. So the tests and the benchmark should get the same setup the program entry gets.

I will move kInterfaceFontFamily into this header and declare SetUpApplication beside InstallChineseTranslations. It sets the application title "Lexmira", the icon and the font, then installs the translations, and returns false exactly when InstallChineseTranslations does, so the qWarning in main keeps its meaning. Putting the title and icon on the application probably lets every box, not just the main window, take them. main and the benchmark switch to the new call, and the tests need a look so they call it too. A test should pin down the font family, the application name and the return value when translations are missing.